When a server answers a download with 429 or 503, the run counts it as an ordinary failure. The job gets "▼", eats into its retry count, and is fetched again at the usual interval whatever the server said. A busy or rate-limiting server can push a job to "×" this way, and the run keeps hitting a host that asked for a pause.

The run should honour Retry-After, up to a sane cap. When no time is given, it should back off per host, and it should only fail the job after many such replies in a row. Both the window's status panel and the CLI should say that the run is waiting for the host.

Today NMHTTP1Failure marks the request's outcome and goes straight to ApplyFailure, which gives "▼", or "×" and the next job once RetryCount reaches 6. A 503 carrying Retry-After is handled the same as a refused request. The timer only knows Pause, CycleCheck and None, so there is no way to arm a wait whose length the server chose. I'll let the client report how long it was asked to slow down, through SlowDownSeconds. A negative value means this wasn't a slow-down reply, and 0 means the server gave no time.

I'll add a WaitForHost step ahead of ApplyFailure, plus a new Wait::Host case that starts the timer with m_hostWaitMs. The job stays at "↓" and CurrentRow doesn't move, so the tick after the wait fetches it again. This is better than reusing the retry path. A polite "come back later" shouldn't use up the job's retries, and the fixed interval ignores what the server asked. A Retry-After value is capped at kMaxRetryAfterS (300). Without one, the back-off starts at 1 s and doubles up to kMaxBackOffS (60). I key the back-off on "scheme://host:port" through HostOf and keep it in a QHash. That way, several jobs on the same server share what that server said, and a success clears that host's entry. m_slowDowns counts these replies for the job under way. After kMaxSlowDowns (8), the next one falls through to ApplyFailure, so a server that is always busy still ends with a failure. ApplyFailure, a success and GoButtonClick all reset the count.

There are edge cases. If the user stops during a host wait, the stop shouldn't be delayed by up to 300 s, so CancelBtnClick re-arms with Wait::None when the Host timer is active. WaitForHost refuses when OutcomeRow is 0 or when CurrentRow no longer follows the request, because a stale reply mustn't arm a wait for some other job.

The waitingForHost signal carries the seconds and whether they came from Retry-After. RunPanels formats it with HostWaitText for panel 0, and the CLI session notes the same text. The test should cover a 2 s Retry-After, a huge value capped to 300, back-off doubling 1, 2, 4, … up to 60 over eight replies with a success at the end, and a ninth reply turning the job into a failure. It should also check the panel text during the first wait and use a fresh run per case, since the back-off is kept on the run.